A ground unit that ends up in the river, for example when a charge or a dash finishes there, gets stuck for good. Every step it could take is wet, so the water check keeps sending it back to where it stands. Units already in the water should be able to wade on toward their destination and leave the river. Units on dry ground should still be kept out of the water.

Today `water_slide` takes the full move if the new point is dry. If not, it tries the x-only move, then the y-only move, and when neither is dry it returns `old_point`. That works when the unit starts on the bank. When the unit is already in the water, though, the full, x-only and y-only candidates are probably all wet near its start, so it returns `old_point` every tick and the unit never moves. The existing test case "stays in water" actually asserts this stuck behaviour.

The fix is at that last fallback: return `old_point` only when `old_point` itself is dry, and otherwise return `new_point` so the unit wades along its own move. I prefer this to searching for the nearest dry point, because the unit keeps following its route out and nothing new has to be planned. The dry-target, x-first and y-second orders stay as they are, so a unit on the bank still slides along it. The header comment on `water_slide` needs the new clause.

In the test, "stays in water" gets replaced by two cases. One pins a bank unit whose full move is wet staying on the bank. The other pins a unit that starts wet taking the full wet move. The test name should say this as well.